The LFO bank's outputs are never treated as working buffers, and the bank always claims to draw from the shared random generator. That holds back pairing in the engine's run order, for example the preamps' twins in type 9. The plan should follow each bank's actual waveform settings and be redone when those settings change.

In the block type table, the LFO bank (0x245) marks no output as written first. The comment says why: an LFO whose waveform word is 7 to 15 leaves its output as it was. Its DrawsSharedRandom also always returns true. Because of this, the bank's buses never count as working buffers, and the later channel's blocks that touch them keep the shared ones and do not pair. The type-level mark has to stay empty, because it cannot depend on words. The block itself will answer from its words instead. Outputs are written first for words 0 to 6, and it draws from the shared generator for words 3 to 5 while that output exists.

The table comment needs to say that the answers now come from the block, through KzLfoBankBlock::WritesOutputsFirst. Changing a waveform word (0x10 to 0x17) changes those answers, so the engine has to plan the run order again under its lock, through FollowPlanAnswers and SetSlotParam. A test should check that pairing on and off give the same bits after every block. At the default words, the singles' twins should pair in both types. In type 9 this excludes the FIR chains and the four-voice delays.